Loading book data currently never installs or updates the PDF preset. That step is a stub that always succeeds, so a failed preset install cannot fail the load. The load should really install the preset and stop if that fails. Tests must keep working in homes without a presets folder.

Today InstallOrUpdatePDFPresetIfNecessary in the book-data environment just returns 0, so LoadBookData never touches the preset. I want it to call PGXFileUtils::InstallOrUpdatePDFPresetIfNecessary for real. Once it does, any test that runs a full product-data load in a temporary home will hit the real installer, and that home has no presets folder. The menu-action test fixture here writes a minimal data folder and triggers the load, so it would start failing. I don't want to build a fake presets folder in every fixture. Instead I'll follow the existing pattern of SetMissingHandler and SetAlertSink: a settable hook, SetPresetInstaller, that the environment consults before falling back to the real call.

In this fixture's SetUp I install a hook that returns 0. In TearDown I reset it to nullptr so it can't leak into other suites. The load-data test fixture needs the same treatment. There, a new test should set the hook to return 1 and check two things: the load is invalid, and the PGXFileUtils failure line is logged.